Program changes that arrive while the instrument's window is open are handed to the window to load, but the handover is fragile. The audio thread decides whether a window exists by asking the framework for the active editor. A request still waiting when the window closes is carried out through a path that blocks the message thread and relies on the host holding its callback lock for the whole block. Program changes should load exactly once and in the order they arrived, however windows open and close, without blocking either thread.

Today handleProgramChange reads the block's last program change and calls getActiveEditor() on the audio thread. If a window exists, it stores the index and then sets pendingPresetLoad. Otherwise it suspends processing and loads the preset right there. The window's timer clears the flag, reads the index and loads it. When the window closes, detachClosingEditor stops requests from being handed to it and carries out whatever still waits. According to the comment, correctness depends on the plug-in client holding the callback lock for the whole block, so the closing window waits for that lock. That is a lock taken on the message thread. It is also an assumption about the host that I would rather not lean on. Reading the active-editor pointer from the audio thread is not something I want either. Finally, the flag and the index are two separate atomics, so a reader can take an index ahead of its flag and load it twice.

I'll have the window report its own lifetime through windowOpened and windowClosed, called from its constructor and destructor. Both counts go into one 64-bit atomic, windowCounts: open windows in the low 32 bits and openings ever in the high bits. A single read then tells the audio thread two things: whether any window is open, and whether one opened since its last read. The waiting request becomes just pendingPresetIndex, with -1 meaning none. Whoever takes it does so with one exchange, so the separate flag goes away.

handleProgramChanges first carries out a request a closed window left behind, then handles the block's own program change. Doing it in that order keeps program changes in sequence. If a window is open, the leftover request is the timer's to carry out. If none is open, the audio thread exchanges the index out and then reads the counts again. If the counts have moved, a window opened in between and drops the request, so the audio thread must not load it. Counting openings and not only open windows handles an open-and-close that happens between the two reads. An open-count alone would look unchanged in that case, yet the opening window would have dropped the request. A -1 from the exchange means the timer or an opening got there first. A window that closes after the audio thread tested the count leaves its request for the next block, which is acceptable. Programs past the end of the list are still handed over as before.

The stateChangeLock comment gets an ordering note: this lock comes before the framework's listener locks, so nothing the framework calls under its locks may wait for it. setStateInformation also gains an outside-change guard on the edit history. The tests' SmallEditor has to call windowOpened and windowClosed. Tests that poked pendingPresetLoad or called performProgramChangeLoad directly should call performPendingProgramChange and check that the index returns to -1.

The tests need to establish several things. With no window, a program change loads at once and leaves nothing pending. With a window open, the request waits and a later program change replaces the index. A request left behind by a closed window loads in the next block, before that block's own program change, which a listener recording a parameter's values in order can confirm. A newly opened window drops a stale request. Opening and closing windows on another thread while blocks run should never load a program twice or out of order.